The default data root is fixed to the build's data directory when the program is compiled. An installed or relocated copy of velmora therefore cannot find its data without --root. The program should find the data set next to the executable instead, trying the installed layout first and then the build tree. When no data set is found, the error should say which places it checked.

Today the header says the root is set from --root "or left at the build's data directory", which means a build path is compiled in as the default. That default breaks as soon as the tree is installed somewhere else or moved. I want to work out the default at run time from /proc/self/exe. The first candidate is <prefix>/share/velmora beside <prefix>/bin, and the second is <build>/data beside <build>/src. The candidate list comes back empty when the executable cannot be located. DefaultDeviceRoot picks the first candidate that contains "My Documents/Data". If none does, it returns the first candidate anyway, so the message can still name a real place. If there are no candidates at all, it returns ".".

I expose the candidate list separately, not just the chosen root, so the entry point's error can list the other places it also looked. The entry point also needs to stop printing the usage hint for these set-up failures, because the command line itself was fine. Tests should cover three layouts: the installed one, the build tree, and neither, where the result is the first candidate or ".". They should also check that a given --root still wins over the default.